The flip-counting probe that the benchmark preloads fails without a word when its setup goes wrong. If FLIP_PROBE is unset, names a file that cannot be opened, or names a file too short for the two counts, the probe either crashes with no message or writes through a bad mapping. A missing next SDL_Flip goes unnoticed in the same way. The benchmark can then report figures built on nothing. When the probe cannot count, it should say why on stderr and end the program, so that a bad run is plain to see and never mistaken for a measurement.

On the first SDL_Flip, the probe looks up the next SDL_Flip with dlsym(RTLD_NEXT), opens getenv("FLIP_PROBE") read-write, maps 16 bytes shared, closes the file and starts incrementing counts[0]. Nothing is checked. A null path goes straight into open. A failed open passes -1 to mmap, and the MAP_FAILED that comes back gets used as the counts pointer. A file shorter than 16 bytes maps fine, but a store to a page wholly past its end (an empty file) raises SIGBUS and the program dies with no message, while a store past its end within its last page is silently lost. A null real_flip would be called later and crash. Each of these looks from outside like a window that simply went away, or worse, like a run that produced numbers.

I'll add a small noreturn helper, die, that prints "flip_probe: what: why" to stderr and calls _exit(70). I use _exit rather than exit because we are inside an SDL call in someone else's process, and running their atexit handlers from here would be unwise. The benchmark already treats the program ending as the window being gone, so no new signalling is needed. The mapping moves into map_counts. It rejects a null or empty path and reports open, fstat and mmap failures with strerror(errno). It also checks st_size against 16 before mapping, since mmap alone won't catch a short file. I'll check real_flip too and report dlerror(), which the helper turns into "unknown reason" if it is null. While I'm here, now_ms gets explicit double casts so the arithmetic is clearly in floating point.

This needs errno.h, stdio.h, string.h and sys/stat.h. The benchmark side probably already sizes the file to 16 bytes, but that is worth confirming. A test should run the probe with FLIP_PROBE unset, with a missing file and with an 8-byte file, and expect exit status 70 and the matching stderr message each time.